The comma-separated drag payload is described in two vocabularies. Its elements are called "pieces" in the AppModel parsing code and its header comments, while similar helpers elsewhere use other words. A reader has to work out that a "piece" is the same thing as an item of the list. Name the parts of a joined payload consistently as "items" throughout, with no change in behavior.

Today `AppModel::ParseId` takes a `piece` and checks it: it must be exactly 36 characters, match the 8-4-4-4-12 hex pattern, and turn into a non-null QUuid unless it is the all-zero text. `providerDecode` splits the loaded string on commas, skips empty parts, and feeds each `piece` to `ParseId`. The header comments describe the same thing as "empty pieces dropped" and "a piece of the payload". The word fits poorly next to "Nodes in text order". It also drifts from the naming I want for the test helpers, so I am renaming `piece` to `item` everywhere it names an element of a list. That means the parameter and loop variable here, the header declaration and its comments, and the `Repeat` helpers and the `MixedText` array in the tests.

This is a pure rename. The regex, the size check, the null-UUID exception and the SkipEmptyParts split all stay as they are, so behavior cannot change. The one thing to watch is that the header parameter name matches the definition, and that the comments read grammatically, for example "an item" instead of "a piece". The existing decode tests should pass untouched: bad lengths, mixed case, the all-zero id, empty segments and repeats all keep their results. No new test is needed, though a build of the tests confirms nothing still refers to the old names.